The comments around the termios2 code still say it only sets line rates, but it also saves and puts back a terminal's whole state in raw bytes. Readers of the header and its companion source are misled. The comments should describe what the code actually does.

The header's opening comment offers "any whole line rate on Linux" and says the header speaks only in plain integers. Yet it also declares SavedTerminal, a 64-byte, 8-aligned buffer holding the kernel's full terminal state. The companion source's note likewise says only the rate goes through it. Both have fallen behind the code. I'll widen the header's opening to cover saving and restoring the whole state. I'll say it speaks in integers and bytes. Then "for this header's sake" on SavedTerminal repeats the top note, so I'll shorten it to "held as bytes". The source file's note also gets "and the terminal's saved state".

I considered moving SavedTerminal into its own header instead. That would not break the stated rule that only one file includes <asm/termbits.h>, since the struct holds plain bytes, but it stays here. In the controlling-terminal comment, the example redirected invocation should name a concrete device path like /dev/pts/3 rather than the current `kestrel-cli --port tty`. These are comment-only edits: the struct's size and alignment stay as they are, and there is no behaviour for a test to pin.